The run shell (window creation, first showing, the control message, the one-second wait timer and the close request) is wired to one all-in-one unit object and a shared bag of run variables. Its entry points carry form-event names, and its tests check internal counters and flags such as the repeat count and the index number instead of what the tool does. I want the shell to depend only on the parts it actually uses, with entry points named for the events they handle. The tests should check visible outcomes, so the internals can change without breaking them.

Today AppShell holds a reference to the whole Tidehaul unit and reaches through it into u_.rt.rs, a RunState shared by everyone. FormShow writes NowYear from the clock, zeroes repeatCnt, sets IndexNo to -1 and calls SettingOpen. WMCopyData puts the first four characters' digits into the view's msgText. tmrSchDownTimer parses that label into rs.IndexNo and drives the job. The close path sets delay_stop_flg and Stop_Flag. The tests follow the same route: they preset r.rs.repeatCnt, assert on IndexNo, RxTypeIndex and Connect_flg, and read the flags straight off RunState.

The problem is that the shell's behaviour can only be observed through variables that other parts also write. The tick counter, the chosen index and the year are all public state, and a test that checks repeatCnt == 11 really means "the run is over". I plan to hand the shell a small set of references instead: loop, view, clock, stop request, settings file, receive path, download job and last-resort handler. The year goes into the receive path, the stop flags into a stop-request object with endWaits and stopExchanges, and the pending device number lives on the view. The tick count becomes private to the shell, with a runOver() query. I rename the entry points to onCreate, onFirstShow, onControlMessage, onTimerTick, onCloseRequest, onStartButton and closeWindow, and FindNumber becomes DigitsOf.

I could keep RunState and pass just that into the shell. That would still leave one mutable bag that every module can poke, and the tests would keep pinning its fields. Explicit parts make the dependencies readable from the constructor and let each test assert on the part that shows the effect.

Several edge cases have to survive. A number without a record must still end the run without a job. The failing-tick case, where a bad baud rate makes the job raise, must still leave the run over, so the counter should be pushed past the limit on scope exit rather than after a normal return. A tick that arrives during a hand-started job must still only restart the timer. The close request now returns nothing, and the close always goes ahead, so the test that called FormCloseQuery with a canClose out-parameter just calls onCloseRequest and checks that both stop flags stay set. The first-showing test can no longer preset the counter, so it only checks the year: "31" for 2031 and "07" for 2007.

In this test file, StartAndRun, SendBytes and the close calls move to the new names. DirectDevice uses a rig helper, device(n), instead of indexing DeviceInfo. msgText and setMsgText become pendingDevice and setPendingDevice. The assertions that no job ran become "the view shows no device", "reception route is still ReceiveLog", "line is not up" and "no LogFile.Log". The IndexNo == -1 check in the no-record test goes away, since the unchanged COM1 field already shows that nothing was displayed. The download-job tests need the same treatment: the no-device case goes through the pending label and the start button, and a direct job runs with job(3) from the rig.

The tests should still pin the eleven-tick close at 11000 ms, the job starting in the third tick and the window closing in that same tick, the stop flags set after a close, the control-message parsing limits (zero unit, lone trailing byte, four-unit cut, no read past the size), and runOver() true after every path that used to leave repeatCnt at 11.